The extreme-value property sweep still skips the axis placement properties ScalePos, CaptionPosX and CaptionPosY. That exclusion was only meant to last until the scale engine handled them. Now they should be swept like every other integer property, so out-of-range values in them get caught.

Right now the Sweep walks every property of each object. It recurses into Object properties and calls Property on Integer ones, feeding it the kExtremes values INT_MIN, -1, 0 and INT_MAX. The exception is any Integer property whose name AwaitsTheScaleEngine matches, meaning ScalePos, CaptionPosX and CaptionPosY. Those are skipped because placement was tied to the scale engine rewrite. The caption position setters now clamp their inputs. SetCaptionPosX and SetCaptionPosY clamp to plus or minus kMaxControlOffset. So the carve-out can go, along with the helper.

I'm deleting the name-based exclusion outright rather than shrinking the list, so no hidden skip list is left behind. The sweep then just checks kind == Integer. ScalePos still needs a look: I need to confirm its setter bounds extreme values too. If it doesn't, the sweep will fail on it. A test run of the sweep should show that each of these three properties, set to INT_MIN or INT_MAX, leaves layout in a sane state.